Each platform's text route (the GDI one here, the FreeType one, and the glyph atlas) keeps its own flag for whether it has been set up. Each one also repeats the same "return if already set up" check in its setup call and clears the flag in its release call. One of them names the flag differently. This duplicated state is easy to get wrong in a new route. The once-only setup and reset-on-release behaviour should be guaranteed in one place for every route. The text box type should also be the ordinary rectangle the code already uses.

Right now TextEngine's EnsureReady checks ready_, sets it, and then builds the compatible DC, chooses the face and sets the text alignment. Release restores the old font and bitmap into dc_, clears laid_ and description_, resets hasHangul_, and sets ready_ back to false. The FreeType engine and the Atlas follow the same pattern, and the Atlas calls its flag loaded_. Three routes copy the same bookkeeping, so the interface promises "sets up unless it already is" but leaves each route to keep that promise.

I'm moving the flag into TextRoute. It gets non-virtual EnsureReady and Release methods that guard and reset a private ready_, and calls protected virtual SetUp and TearDown hooks. This engine then overrides those hooks in a protected section and drops ready_. The destructor calls TearDown directly: a route's destructor could rely on the base-class non-virtual method reaching the derived hook, since the derived part still exists while its own destructor body runs, but calling its own override is enough. TearDown has to stay idempotent because the destructor may run after Release has already run. The existing null checks on dc_ appear to cover that. SetUp can return early if CreateCompatibleDC fails, and the flag still counts as ready, the same as before.

The separate TextBox struct is going away in favour of Rect, so DrawLaid's signature changes here and in every other route and in DrawGlyphCoverage. A test should check that EnsureReady called twice sets up once, and that Release followed by EnsureReady sets up again.